Building the coefficient matrices rhohat and tauhat at each depth is slow when the water has more than one scattering component. Every depth re-mixes the full phase-function tables of all components by their scattering shares, then redoes the azimuthal Fourier sums for the mode. Only the shares and the albedo actually change with depth, so nearly all of that work repeats. This happens on every right-hand-side evaluation of every mode. I want the matrices to come out the same, within rounding, but with the per-depth cost reduced to little more than a weighted sum, for all modes and the polar cap.

Right now rhotau gets the IOPs at the depth, forms the shares wk[k] = b_k/b_tot and the albedo w0, and, if cache_hit misses, calls mix_phase. Unless there is a single component with the whole scattering, that function fills ptmix and prmix by summing wk[k] times each component's pt and pr. It does this over every column of the table, nmu times (nphi/2+1). fourier_sums then fills cosl, folds the azimuths with the weights cos(l phi) (counted once at 0 and 180 degrees and twice otherwise), and writes w0 times the sums divided by the outgoing mu. The diagonal attenuation is subtracted, and the polar cap gets its own mode-0-only handling. Both steps run at every depth whose shares differ from the last one, which in a stratified column is nearly every depth.

The cost is avoidable because the Fourier sums are linear in the phase function. I can compute, once per mode, each component's sums at unit albedo, divided by the outgoing mu and without the attenuation term. Call them ST_k and SR_k, stored as stk and srk in RhoTau. Each depth then needs only rhohat = w0 sum_k wk SR_k and tauhat = w0 sum_k wk ST_k minus diag(1/mu). That combination is ncomp times nmu squared work instead of mixing whole tables. I considered keeping mix_phase and just caching the mixed table, but the table still depends on wk, so that saves nothing. Dropping ptmix and prmix in favour of per-component matrices is the cleaner split. I will also split the weight computation into folded_weights, which fills cosl itself.

The per-component sums have to be invalidated correctly. I will key them on the mode through sums_l and recompute whenever l differs. They also have to be recomputed on every call when phase_varies_with_depth reports that the IOP model picks phase functions per depth. A new band can load different phase functions under the same l, so I need a rhotau_reset that clears both valid and sums_l. riccati will call it where it now only clears valid. infbotm also needs it before its rhotau call, because it evaluates the bottom for a mode possibly outside that sequence, and stale sums there would be silently wrong. I should probably check whether any other caller of rhotau can run after the phase functions change.

The polar cap needs care. For l > 0, the cap's row and column must be identically zero, including the diagonal, so the attenuation subtraction in the combining step applies only when j < nmu or l == 0. Column entries (i, nmu) keep the factor nphi. The diagonal handling otherwise matches the old code, which subtracted 1 before dividing by fu. Components with w0*wk[k] equal to zero are skipped. When b_tot is below 1e-6, the shares stay at whatever rhotau initialised, probably zero, and tauhat reduces to minus diag(1/mu). The old special case of one component used in place disappears. Its results now differ only by rounding, since w0*wk multiplies the sums rather than the table.

RhoTau gains arrays of mxcomp+1 matrices sized mxmu by mxmu, built in its constructor. The header gains the rhotau_reset declaration.

A test should compare rhohat and tauhat against a direct mixing computation for two or more components with depth-varying shares, in mode 0 and in some l > 0. It should check that the cap row, column and diagonal are zero for l > 0. It should check that changing the phase functions followed by a reset gives fresh results, and that depth-varying phase functions (the ac-9 option) still match.